The channel helpers in this source file (Blue, Green, Red, RedWide, Alpha) are written as one-line free functions. That no longer matches the formatting the rest of the surface code follows. This file should be brought into that style so the formatter reports nothing to change here and later reviews show only real edits. Behaviour must stay exactly the same.

Today the pixel helpers are one-liners. Blue, Green and Red mask one byte out of the packed pixel. RedWide returns the upper 16 bits, which is alpha × 256 + red. Alpha returns the top byte. The style the project is moving to puts the bodies of free functions on their own lines, but short member functions defined inside a class body, like those in the SIMD struct V, can stay on one line. It also puts lambda opening braces on a new line and allows longer lines before wrapping, and the same pass is probably touching other surface files. In this file, only these five helpers break the rule, so I expand each body onto its own lines and leave the helpers around them, such as WrapMul and ClampByte, alone.

This is a layout change only. The masks, shifts and casts must stay exactly as they are, including the comment on RedWide. Fade, Mapping and the bilinear fetch all use these helpers, so any slip would change their output. No new test is needed. The existing blend and fade tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.